The password-recovery test, like the login code, reaches into the new-business wizard module just to compute a user's stored password cipher. Password hashing should come from a dedicated credentials place, so that code that checks or compares passwords no longer depends on the wizard.

This recovery test includes TNuevoNegocio.h only to call NuevoNegocio::cifraPassword. It uses that call to check that, after a recovery attempt, the user's stored password still equals the cipher of the e-mail and the old password. The login path in TIngreso does the same to compare the typed password with the stored one. So a test about recovery, and login itself, are coupled to the wizard's header even though they never create a business. The cipher function is moving to a Credenciales module. The test should take it from there.

In this file I swap the include for Credenciales.h and call Credenciales::cifraPassword. The test logic stays as it is. The cipher must be byte-identical to the old one, because the stored passwords this test compares against come from it. I should check that no other use of TNuevoNegocio remains here. TIngreso makes the same switch.